The video window and the host window each carry their own copy of the Win32 boilerplate. Each registers its window class only if it is not already registered, with an arrow cursor and a background brush. Each also stashes the owning object pointer on WM_NCCREATE and reads it back in the window procedure. The two copies differ only in the brush and the class type. This boilerplate should live in one shared place so the copies cannot drift apart and future windows can reuse it.

Right now VideoWindow's RegisterOnce fills a WNDCLASSA by hand. It returns early if GetClassInfoA already knows kClassName, and otherwise sets the proc, instance, arrow cursor and a black stock brush, then calls RegisterClassA. VideoWindow::Proc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and then casts GWLP_USERDATA back to VideoWindow*. HostWindow does the same, except its brush is COLOR_WINDOW + 1. The only varying inputs are the class name, the proc, the brush and the object type. So I plan a shared header, window_class.h, with a RegisterClassOnce(instance, name, proc, brush) function and a templated WindowObject<T>(hwnd, message, lParam). Each RegisterOnce keeps its signature and just forwards its own brush. A base-class window procedure is another option, but it would force an inheritance change on both classes. A small template keeps the switch statements untouched.

The helper has to keep the existing behaviour. It must still check with GetClassInfoA before registering and keep the arrow cursor. WindowObject must set the user data only on WM_NCCREATE and return null for earlier messages, so the existing null check still falls through to DefWindowProcA. A test should confirm that creating two windows of the same class works. It should also check that each window paints with its own background and that the messages handled before WM_NCCREATE still go to DefWindowProcA.